The factory measurement tool plays each Performance with two hands in just two fixed phrases, a bass note with a chord and two chords. Each phrase gets its own render, and everything is taken at velocity 100. Today a Performance's "chord" figures are really its fullest chord and not the plain C-E-G the voices play, so the two kinds of preset cannot be compared. We want a Performance to be measured on the same C-E-G as a voice, with its fullest chord reported on its own. The two-hand phrases should cover several shapes and velocities. For each phrase we want to know what is still ringing when the next one is struck and how long it takes to fall quiet, so that long tails and clipping at full velocity show up.

Today a PresetResult keeps a Performance's two-hand measurements as two ChordFigures, bassAndChord and twoChords, plus two parallel peak vectors, one per phrase. The chord field holds the Performance's fullest chord, which is not the C-E-G a voice plays. The checker then joins a ChordFigures with its stray peak vector to find the highest peak, taking the higher of the first strike's peak and the strikes' peaks. This fixed pairing cannot grow past two phrases, and it has no place to put a phrase's tail or release time.

I'm replacing the pair with a vector of per-phrase records, PhraseFigures, indexed like the phrase table kHandsPhrases. Each record holds a peak and a tail value for every strike. It also holds heldRms and quietAfter from the first strike, and small Highest, Lowest and LoudestTail helpers that return 0 on an empty vector. That zero return means the report no longer needs the old Lowest(peaks, otherwise) fallback. I'm doing this instead of adding more named ChordFigures fields because a ChordFigures carries loudness data that a phrase slot doesn't need, and it has no field for tails. A vector lets the report loop over phrases and pick the loudest at a given velocity. The fullest chord moves to its own field, fullest, and chord now means C-E-G on channel 1, or on every part's channel when the Performance is multi-timbral. The chord comment changes to say this, and the swell rule now covers a Performance as well as a voice. Because the phrases now share one render per strike, each phrase's slot also needs ring times: kFirstPhraseRing for the first strike and a per-preset laterRing for the rest.

Some edge cases matter here. phrases can be shorter than kHandsPhraseCount if a render fails, so the report should bound its loops by both. A peaks vector can be empty, and the helpers already handle that. I need the algorithm header for max_element and min_element.

Several other places have to change with this. The measurement code now renders kFullest and kHands instead of the two old phrase kinds, and it must fill in the tails and quietAfter. The checks take a HandsPhrase together with its PhraseFigures. The report text describes the new phrase shapes, and the JSON output probably needs updating as well, which I still need to look at. A test should check that a phrase's Highest, Lowest and LoudestTail match its strikes and come back as zero when they are empty. It should also check that the clip count counts only the strikes over the limit, and that a Performance's chord figures now match the same C-E-G as a voice's.